The tara run picks the live box to blink or recolour by passing its control name as a string, "TxtTmpVap(1)" or "TxtRpm(1)". The calibration page then searches its bound boxes by object name on every call, and a typo only fails at run time. The run should name the temperature and rpm boxes in a way the compiler checks, with no per-call name search. The blink and colour behaviour should stay exactly as it is today.

Today RunTaraWaitTemp and RunTaraWaitRpm call page_.Blink and page_.SetBoxColours with the string "TxtTmpVap(1)" or "TxtRpm(1)". CalibrationPage::LiveBox loops over liveBoxes_, compares each objectName to the string, and falls through to app::UnknownControl if nothing matches. So every blink tick does a string comparison. A wrong literal in TaraRun would compile fine and only surface when that branch runs. The two boxes are already bound into a fixed two-slot array when the page is built, so the string lookup adds nothing.

I'll put a small scoped enum LiveBox { TmpVap, Rpm } on CalibrationPage. Blink and SetBoxColours will take that enum and index liveBoxes_ directly with size_t(box), and the name-lookup helper goes away. A std::map keyed by name, or keeping the string and caching the lookup, would still leave the typo risk in the callers. The enum order has to match the order the array is filled in the constructor: slot 0 TmpVap, slot 1 Rpm. I need to check that binding code and keep the comment on liveBoxes_ pointing at the enum.

In TaraRun the five call sites switch to CalibrationPage::LiveBox::TmpVap or ::Rpm. The colour arguments stay the same: 0x000000/0x00FFFF for temperature, 0x00FFFF/0x000000 for rpm. Blink keeps its toggle on YellowBox. A test should build the page and check two things. SetBoxColours(Rpm, …) must colour the widget named TxtRpm(1) and not TxtTmpVap(1). Blink must still alternate between yellow-on-black and black-on-yellow.